The trajectory test that checks a bounded run against an unbounded one compares each point with a raw memory comparison. That is fragile: it also compares any padding bytes and hides which values differed. I want the same bit-exact per-point comparison done in a typed, well-defined way.

Right now RunPastTheListBoundKeepsItsBeginningAndAllItsFigures loops over bounded.list and runs std::memcmp on each TrajectoryPoint against whole.list, using sizeof(TrajectoryPoint). That asserts exact bit equality, which I want to keep, since a plain == on doubles would treat 0.0 and -0.0 as equal and NaN as unequal. But memcmp also compares any padding bytes, and a failure prints only the nonzero result and the index. I'll bit_cast each point to a std::array of 17 uint64_t, one per double. Then gtest's equality on the arrays stays bit-exact and on failure prints the raw words, which is more useful.

std::bit_cast won't compile unless the sizes match and the type is trivially copyable. So if TrajectoryPoint ever gains a field, padding, or a non-double member, the build breaks rather than the check silently changing, and I'm fine with that. I need <array> and <bit>. <cstring> can go if memcmp was its only use here, which still needs a quick look. The count 17 should be checked against the struct's actual field list.